Each test fixture resets global state by hand, and each one resets a different subset. Hooks, the workspace header and the new-workspace flag can leak from one test into the next. The workspace-load fixture needs to forget an open workspace the same way everywhere, without keeping its own partial copy of that reset.

Right now the WorkspaceLoadTest fixture clears g_newWorkspace in SetUp, and its TearDown closes the header before handing off to StoreTest. Its Close helper closes the header, clears the stores and memsets g_workspaceHeader. One test also zeroes g_newWorkspace by hand after calling Close. The header test's teardown resets less than that, so the copies have already drifted apart. The storage layer now has a single function that closes the header, clears the stores, resets the header through EditWorkspaceHeader and zeroes g_newWorkspace. Close should call it. Doing so also removes the memset, which bypasses that edit path.

I can drop this fixture's TearDown and its g_newWorkspace line. StoreTest's SetUp and TearDown now call ResetStorageFloor. I'm inferring that this resets the open workspace, since the other fixtures are being trimmed the same way. That is worth checking in storage_floor_reset. The tests should pin down that g_newWorkspace is 0 after Close, and that a fresh SetUp starts with a blank header.